Treatment sheet saves check the doctor too early. The check runs in its own read before the save's transaction opens, so the doctor can change between that check and the write. The checks a sheet's save depends on should be read inside the same transaction that writes the sheet, so the save sees the database as it stands when it commits.

Today the treatment sheet base class gives each member a virtual RefusesSave(conn). In cmdSave_Click it runs after the date is accepted, with the connection open but outside the save's transaction. frmTreatmentByModalities uses it to read the physiatrist by code through CheckDoctor and refuse. The write itself then runs later in its own conn.transaction. Whatever the check read is not held, so a concurrent change can slip in between the two. The assessment form has the same gap and is moving to checks built from his/db/SaveChecks.h and run by SaveChecked. The build file and PT diagnosis readers are gaining ForSave variants that hold the row until the save ends.

I'll follow that pattern here. RefusesSave gives way to a const SaveChecks() that only describes what the save depends on. The base returns none, and frmTreatmentByModalities returns a DoctorSaveCheck. cmdSave_Click collects the checks before the save and runs StoreSheet through SaveChecked in place of conn.transaction.

Two things still need a look. I have to confirm how a SaveRefused raised inside SaveAgainstRead is shown to the user. I also have to check that a refusal still keeps the window and its ticks.

Tests should pin down three cases. A missing physiatrist still saves. A given code that no longer names a doctor refuses the save and writes nothing. A refusal leaves the form untouched.